A scan currently asks the computer again every time it needs a place it has already read, and the lab's modelled latency gets paid on every one of those repeats. Scans should read each place only once. Removal and restore must still always go to the live computer. Sub-millisecond modelled sleeps should also be accurate and not drift upward.

Right now current() always returns the program-wide platform from PlatformSlot. A scan worker's repeated reads therefore go straight through to the lab or to Win32, and each one costs a modelled round trip. I want the worker to put a caching view in front of the platform for its own thread only. Installing the view process-wide with ScopedPlatform is the wrong tool, because other threads and non-scan jobs would then see it too. So the header gets a non-copyable RAII class, ThreadPlatform. It swaps a thread_local pointer and puts the previous value back in its destructor, which means nested views unwind correctly. current() checks that pointer before it consults the slot. Worker::execute sets the view up only for scan jobs, and skips it when read_through is set or when no platform is installed.

The lab's latency compensation needs a sleep finer than a millisecond, so I am also adding interruptible_sleep_for, which takes a microseconds duration. interruptible_sleep_ms becomes a thin wrapper around it. A zero or negative duration returns true immediately, unless a stop has already been requested. Tests should pin down three things: current() answers the view on the installing thread and the global platform on every other thread; the previous value comes back after destruction; and a negative duration does not sleep.